In the note header's More menu, Export and Print grey out whenever the File menu's entries do, but they give no reason why. The window's own File menu entries can explain themselves when disabled. The header entries should show that same explanation, and their behaviour should be covered by tests.

Today `NoteChrome::follow` copies only the enabled state from the File action to the header entry, both at setup and on every `QAction::changed`. It also forwards `triggered` to `trigger()`. The explanation a disabled File action carries in its tooltip never reaches the header entry. And since `QMenu` hides action tooltips by default, the More menu would not show it anyway. So I am turning the sync into one lambda that sets both the enabled flag and the tooltip, and running it once and on each change. When the action is disabled, the tooltip is the action's tooltip. When it is enabled, it is an empty string, so Qt falls back to its default and no stale reason is left. Then I call `setToolTipsVisible(true)` on the header's More menu.

The existing test only compares the initial enabled state once. I will loop over export and print. For each, I flip the File action on and off, check that the header entry follows, check that triggering the entry fires the File action exactly once, and check that a disabled entry's tooltip equals the File action's.